Fitting against measured data misbehaves once a model has more displayed species than the line reader keeps fields for. When the comparison reads the model's own concentration output, species columns past that limit are not read correctly, so the fit uses wrong values or worse. A measured-data file with more columns than the limit is also not rejected cleanly. Comparisons should work for large models whatever column a species lands in. An over-wide data file should stop with a clear error naming the file, the offending line and the column limit.

ReadFitData splits each line of the measured-data file into `rd.field` and builds the header and rows through `Fields`, which copies `field[1..nfield]`. CompareWithData reads the model's concentration file with the same reader and takes `rd.field[cmp.model_column[i]]` directly. The reader probably keeps at most `kMaxFields` entries while `nfield` can count more. If so, both places index past what was stored once a line is wider than that. For the model file this is expected, not an error: the program writes one column per displayed species, so a big model exceeds the limit. A model column within the limit but beyond `nfield` also reads a stale slot from an earlier line.

The two files need different handling. The data file is user input, so when `nfield` exceeds `kMaxFields` I reject the line through `Unsplittable` with result 2 and set `run.msg.n1` to `kMaxFields` so the message can state the limit. I also count source lines in `rd.srcline`, reset at the start of the read, so the diagnostic points at the right line. I keep the clamp in `Fields` anyway. Raising `kMaxFields` for everyone would only move the ceiling. So for the model file I pull a wide column straight from the raw line. A small helper returns the field from `rd.field` when the column is within the limit, or an empty view if the row lacks it. Otherwise it walks `rd.line`, skipping delimiters to the requested column, cuts at the next delimiter and trims surrounding spaces. Returning a `string_view` avoids copying on a hot comparison loop. I still need to check that `ToReal` accepts a view, and that the reader fills `rd.line` and `rd.delim` for the line just split.

Edge cases: a row lacking the column, or one whose cell is all blanks, comes back empty. Since the file is our own output, that means something is wrong, so I print "Cannot read own concentration file...soft error..4r3r" and call `FatalError(run, 999)` rather than comparing against zero. Trimming covers spaces only, which should match how the program writes the file; tabs would survive and probably make `ToReal` fail. That is worth confirming against the writer.

Tests should pin down four things. First, a model with more species columns than `kMaxFields`, where the comparison against a column past the limit gives the same sum as a narrow equivalent. Second, a column exactly at the limit still read from `rd.field`. Third, a short model row ending the run with the fatal message. Fourth, a data file with one column too many rejected, with the reported line number matching the physical line, blank lines included.